The fault-injection tests for the host controls undo their global changes by hand: the diagnostics sink, presenter, shell opener, injected host services, default settings store, event-loop virtual clock and the MMain startup state. Each fixture restores a different subset in its own way, so a fixture that forgets one piece, or resets it to a fixed value rather than the earlier one, leaks state into later tests. I want every fixture here to leave all of these process-wide settings exactly as it found them, with no per-fixture restore code, so tests stay independent of their order.

Today `GuidedRun` saves the old sink in `m_previousSink` when it is built. Its destructor clears the presenter and the shell opener, calls `faults::uninstallServices`, and puts the saved sink back. `FaultyHostRuns` saves `loop().virtualClock()` in `m_wasVirtual` during `SetUp`. Its `TearDown` restores that flag, resets `HostServices`, clears the default settings store and calls `MMain::restart`. That is two objects, each with its own list, and nothing checks that the lists are complete. Other fixtures in the suite show what goes wrong: several set the virtual clock back to `false` no matter what it was before, and some clear the store but never touch the presenter.

My plan is to put the whole snapshot-and-restore job into one RAII object, `ServicesScope`. It takes a snapshot when it is constructed and restores it when it is destroyed. `GuidedRun` holds one as a member, so its setup can call `setDiagnosticsSink` and `installServices` freely, and those changes disappear when the run does. The fixture holds one as well, next to `test_support::StartUpAgain`, which takes over the `MMain::restart` call. I would rather use RAII than a shared `TearDown` helper. A member's destructor still runs when a test stops early, and it cannot forget a service that gets added later.

Ordering needs care. In `FaultyHostRuns`, `startUpAgain` is declared before `services`, so the services are restored first and the restart happens last. `TearDown` runs before either destructor, so `loop().advance(60000)` and the directory removal still run with the test's services in place. In `GuidedRun`, the destructor body resets the panes and advances the loop before `m_services` is destroyed, which is what I want. I still need to confirm that the snapshot covers everything that `faults::installServices` changes: the translator factory, the settings, and whatever else it touches through `HostServices`. I also need to confirm that it covers the virtual clock, since `SetUp` still turns the clock on and `TearDown` no longer restores it. Most of the simpler fixtures elsewhere move to `ControlTestServices`, which also provides `store` and `script`; the others hold a `ServicesScope` directly. Test bodies that swap the sink can stop restoring it themselves.

For tests, the key property is the before-and-after comparison. Set a distinct sink, presenter, opener, store and clock state, run a fixture or a `GuidedRun` that changes all of them, including one that stops partway through, and check that each value matches the original afterwards. Running the suites in shuffled order should also pass.